The language choice in Settings only changes a dozen captions on the start and settings pages. Everything else stays in Portuguese: page buttons, menus, the help text, window titles, and messages from the pages and the fitting engine. The English welcome text has grammar mistakes, and switching back shows "Ajuda e Exemplos" instead of "Ajuda e Créditos". The choice is also lost on restart. Switching should put the whole program into the chosen language at once, including a window that is already open. User data such as equation names and grid values must not change. The language and the last profile and equation chosen should be remembered between runs. Window places from an existing windows.ini must carry over.

Right now the main-window test pins down a narrow switch. It checks a few Label captions on the settings page, the start-page links and the welcome text. It also asserts that page contents and window titles stay Portuguese: the development page's fit link remains "Ajustar Modelo" and the data-entry window is titled "Entrada de dados - Parvela". So the switch rewrites a fixed set of captions and nothing else. Along the way the test hides two faults. The designed help caption carries "\r\n", and after switching back the help link reads "Ajuda e\nExemplos", which is not its designed text.

The need is a switch that covers the whole running program. That means every caption, tool tip, window title, menu, header and chart title, the help page, messages built by the pages, and messages from the engine libraries. Those messages have to be made in whichever language is current when they are raised, so the engine's strings go through a translation lookup instead of being fixed Portuguese literals. The start-page captions lose their "\r\n" and use plain "\n", so designed and retranslated texts compare equal. The Portuguese welcome text gets corrected to "a equações" and "os parâmetros". The English version stops saying things like "for fit data".

The hard part is telling program text from data. The retranslation helper today treats a widget's items as data only when it carries a "dataTexts" property. That is opt-in. If I forget one list, a user's equation called "Modelo" or a grid cell holding "Valor" gets silently translated. I'd rather invert the default so that list, combo and table-header items count as data unless the widget sets "programTexts". Then I mark the few widgets whose items really are captions, such as the development page's mapping table. A missed marking then leaves a caption untranslated, which is visible and harmless, instead of corrupting data.

Edge cases worth testing: a page window that is modal and open while the language changes must update its own labels and its title immediately. The data grid, recreated after its window closes, should get headers in the current language ("Parameter X"). The delete-profile message should appear in English, then in Portuguese after switching back. The language is process-wide state, so cleanup has to put Portuguese back, or one test leaks English into the next.

Persistence is the other half. Once a main window is pointed at a settings file, it should apply the stored language, set the language box to match, and reselect the profile and equation last chosen on the primary-models page. The remembered English has to come from the file, so the test resets to Portuguese before reopening. Window geometry previously kept in windows.ini should move into the settings file. That means a window placed under the old file comes back at the same geometry, and a key like Windows/ScrollBox6 exists afterwards. The engine-side lookups probably need a companion unit test for locale detection and filled-in message values.

In this file I'm replacing the caption test with one that follows the switch across the whole program, both ways, including the open-window case and the messages. I'm adding a test showing that data named like captions survives both directions, and a restart test for language, selections and the windows.ini migration. It needs QSettings, QTextBrowser, QPushButton, and the equation library and translations headers. The double-click simulation sets the current row first, because a real double click selects before it activates.